When an image name ending in .img or .hdr points at a header file that is not an Analyze header, a clear early diagnosis happens only for 348-byte files. Files that are empty, gzip-compressed, NIfTI-2, too short or too long should be recognised and reported up front too, so users learn what they actually supplied.

Today HeaderNotAnalyze calls PeekForeignHeader, which is true only for a header of exactly 348 bytes whose sizeof_hdr is 348 in neither byte order, and it passes back the first four bytes. Any other length falls through to the later check, which only says the header is invalid, not what the file holds. The header side now provides ClassifyHeaderFile, which returns a kind (unopened, Analyze, foreign, empty, gzip, NIfTI-2, short, long) along with the size and first bytes. So I switch the out-parameter to a HeaderFileClass, refuse everything except kUnopened and kAnalyze, and hand the whole classification back to the caller.

kUnopened has to stay false so that the open and regular-file checks can name that problem themselves. A kAnalyze file, which includes a NIfTI-1 .hdr, also passes through. The callers that print a message from `first` probably need to be updated to describe each kind and its size. Tests should cover each kind and show that unopened and Analyze files are not refused here.